The record tool only appends to its local table and offers no way to send recordings to a remote publish URL. When a user supplies a publish URL, the recording should also be published there, and a bad target setting should fail up front instead of partway through the recording.

Today tool_record parses options, prints help if asked, opens the Ttable_appender (reporting busy or error and the dropped-bytes note), builds a Trecorder and calls run(). Nothing looks at options.publish, so a URL given there has no effect. I want to resolve the publish target before touching the table. That way a malformed target returns TOOL_BAD_INPUT without opening or locking the table. Binding it to the recorder has to wait until the recorder exists, and it has to happen before run() starts. Both steps run only when options.publish.url is non-empty, so plain recording behaves as it does now.

Both failures go through tool_error with COMMAND and return TOOL_BAD_INPUT. I am keeping the read step separate from the recorder rather than letting Trecorder parse raw options. That keeps validation testable and ordered ahead of the table open. read_publish_target, Tpublish_target, Trecorder::publish and the option parsing for publish still need to be written. Tests should check three things. An empty URL leaves behaviour unchanged. A bad target errors before the table file is created or locked. A failing publish() stops run() from executing.